The main window class carries all of the record-file handling itself: opening files of any format, loading a game read elsewhere, saving, asking before a save drops information, and remembering the players' names of an opened record. That makes the window large and mixes file concerns with menus, views and sound. I want record-file opening and saving to live in their own unit that the window merely owns and listens to, with behaviour unchanged for users. Tests that check how a save name gains the ".kvn" extension should no longer have to go through the main window class.

Today ShogiApp declares the file side of the game as private members: OpenRecordFile, LoadRecord, SaveTo, ConfirmRecordLoss and RecordForSaving, which use the records::GameRecord and records::Format types through a forward-declared namespace. It also declares the public static ChangeFileNameToKVN and holds state that only this code needs, m_recordNames for the players' names to write back and m_bRecordLossAsked so the loss question comes once per game. None of this touches the window's widgets, so it can move out into a helper the window owns, the way RecordStepper already owns stepping through the record.

I am adding a GameFiles object, created in initView after the document exists and stored in m_files, constructed from doc and the window. It reports back through signals: RecordOpened goes to ShowOpenedRecord, TitleChanged to SetCaptionFromDocument, and StatusText to SetStatusMessage. ShowOpenedRecord stays in ShogiApp because it decides how to present an opened record and depends on the view; I am giving it a comment stating it runs when a record replaces the game. The names and the loss-asked flag move with the code, and the records forward declarations leave the header since the window no longer names those types. The extension helper becomes GameFiles::WithRecordExtension, still static so tests can call it directly.

Callers of the old methods — openDocumentFile and the open and save commands — probably need to delegate to m_files, and the file reading records formats, plus the build, still need a look. The tests should pin down that the extension is appended unless the name already ends in ".kvn", including names with dots in the directory or stem, and that saving still clears the modified flag and sets the caption.